When the settings file isn't found, or when the checker reports on a file, any path with non-ASCII letters is mangled. A folder such as "Überfall" shows up as \xC3\x9Cber. Users then can't recognise their own game folder. Paths should show their letters as they are, while control bytes stay escaped.

The no-file message, including the hint about a hidden .txt extension, passes each looked-for path through scuffler::Printable. That function keeps only bytes from 0x20 up to below 0x7F and writes every other byte as an escape. The rule is right for file contents, where escape sequences and invisible bytes such as a byte-order mark must not reach the console. For a path, though, it also escapes the UTF-8 bytes of ordinary letters, so a player with a German or French folder name sees hex instead of their folder.

Loosening Printable itself would weaken the protection for file text. I'd rather have one shared escaper with a switch that keeps bytes of 0x80 and above, and expose it as PrintablePath. Control bytes such as \x07 and ESC stay escaped either way. The report's "Read <path>" line in the other file needs the same switch. A test should feed the report a path like "Über\x07.ini" and expect the Ü to pass through unchanged while \x07 comes out escaped.